The order in which a switch takes the texture base names (each moving name followed by its stopped partner, pair by pair) is spelled out twice. The simulator folder helper has it built into its DX10 and DX9 fill loops, and a test file keeps its own private copy for naming and checking textures. The order should be defined once in the shared test helper, so that filling and checking cannot drift apart.

Today CSimFolder::FillDx10 and FillDx9 each loop over kTexturePairs and, inside that, over an initializer list holding g_strMoving[i] and g_strStopped[i]. A test file has a helper in an anonymous namespace that builds that same interleaved sequence as a vector. It is used to pick the failing texture by position, to label SCOPED_TRACE output and to check killed and repaired folders. If one copy changes and the other does not, the tests would look at different textures than the ones the folder was filled with. I want one static function on CSimFolder that returns the vector, with the include of vector in its header. Both fill loops and every test call site then use it, and the local copy goes away. I keep it static because the order depends on no folder state.

The fill loops must write the same files, in the same order, with the same payload names, the DX9 one still prefixed "DX9". The positions the tests index (up to 2 * kTexturePairs - 1) must map to the same names as before. A check that the first two entries are g_strMoving[0] and g_strStopped[0], and that the size is 2 * kTexturePairs, would pin this down.